Two separate pieces of location handling each carry their own copy of the rule for what counts as a URI scheme before the colon. The copies can drift apart. I want a single shared rule so both pieces agree, with behaviour unchanged.

Today `isUrl` looks for the first colon and walks everything before it. The first character must be a letter, and later ones may also be digits, "+", "-" or ".". It then returns `colon > 1`, so a one-letter drive such as "C:/" is not taken as a URL. `isUrlOrDrive` repeats the same walk over the text before "://", and returns true when `colon > 0`. I am moving that walk into one function, `isUriScheme`, and declaring it in the header beside the other listed-entry helpers. Both callers then delegate to it.

The function has to sit in the namespace the header declares rather than in the file's anonymous one. That means closing and reopening the anonymous namespace around it. A missing colon has to return false, so the guards stay intact: `colon > 1` in `isUrl`, and `colon > 0` in `isUrlOrDrive`. Tests should pin down that "svn+ssh:", "http:" and "a.b-c+d:" are schemes, and that "1http:", ":x", "C:/" and text with no colon are not.